The two colour lists, the web-colour list and the narrow scroll-bar list, each raise their own pick event, and the scroll-bar one has its own name, SbListClick. Both kinds should raise one shared event from the common base. That way editors and tests connect to both the same way and the two lists stop drifting apart.

Right now Farbliste::SetColorindex finishes by calling a pure virtual AuswahlMelden(colorindex_), guarded by ohneEreignis_. Each subclass implements it to emit its own signal, and SbFarben's is SbListClick. That per-variant hook is the only reason NetFarben and SbFarben live in their own headers and carry logic. I will instead declare a ListClick(int) signal on Farbliste and emit it straight from SetColorindex, keeping the ohneEreignis_ guard so the back-button path still stays silent. With the hook gone, the two classes shrink to constructors that pass their Farblistenart. I can define them inline in Farbliste.h, but each still needs Q_OBJECT so the type stays distinct. A base virtual with renamed overrides would keep two headers for nothing.

Every include of farbliste/NetFarben.h and SbFarben.h has to point at Farbliste.h. That covers the settings editor, the save dialog, and the tests. Each connect or QSignalSpy on &SbFarben::SbListClick becomes &SbFarben::ListClick. NetFarben's old signal name also needs a search so nothing is left on it. The constructor's header comment should say it raises ListClick for the first row. The existing tests should still pin down that picking a row, including the already selected one, fires exactly one ListClick, and that the back button changes the scroll without firing one.